The benchmark's table of figures covers hostile imports of C tables, BDF and PCF only. It says nothing about imports that do heavy work in the C preprocessor or in the display-font formats. Those cases are a C file whose conditions name one huge macro, or a macro that is redefined before each condition. They also include an LVGL glyph-offset list, LVGL ranges that point past the font's glyphs, a u8g2 font made of millions of records, and a huge GFXfont bitmap. Each needs a time figure and a peak-memory figure, held to the same limits as the existing hostile imports, so that a regression in any of them shows up in the report.

The figure table is a fixed-size std::array of Figure entries, 34 of them today. Each entry gives a key, a description, a unit, a number of decimal places, a target kind and a target value. The hostile-import figures come in pairs: a "-seconds" row in "s" with two decimals and TargetKind::AtMost 2, and a "-peak-mib" row in "MiB" with one decimal and TargetKind::AtMost 256. The benchmark's report function probably builds keys like "hostile-import-<name>-seconds" from the name it is given. So each new hostile case has to appear here under exactly that name, or its measurement has nowhere to go.

The benchmark file is gaining six new sources: reusedMacro, redefinedMacro, lvglOffsets, lvglRanges, u8g2Records and gfxBitmap. It also now dispatches through formats::importFont, which means any import format can be measured. Only the "c-macro" report call is visible, but the other names probably follow from the sources. I will use "c-macro-redefined", "lvgl", "lvgl-ranges", "u8g2" and "gfxfont", and I still need to check them against the report calls. If a name is spelled differently here than in a report call, that figure is lost, so the keys must match character for character.

I am adding six pairs, twelve rows, which takes the array size from 34 to 46. The size is a template argument, so it must change with the list. If the literal does not match, the array either zero-fills the spare slots or fails to compile, depending on the direction. I am keeping the 2 s and 256 MiB limits that the earlier hostile rows use. These files are all built to the same 16 MiB import ceiling, so the same bounds say the same thing: the importer refuses or streams, it does not blow up.

The descriptions should say what is in each file. "One 8 MiB macro" matches reusedMacro, which builds the macro up to half of kMostImportBytes. "Redefined each time" covers the case refused at its budget. "LVGL ranges past the font's glyphs", "millions of records" and "a GFXfont bitmap" cover the rest, so a reader of the report knows what each figure stresses. The new rows go at the end, after the existing PCF pair, which keeps the hostile group together. A useful check is to run the benchmark and confirm every new key gets a value and none is left unreported.